The pass-request tests repeat themselves. The stop-pending-at-start case builds its own kernel, image and size even though the parameters-changed case has just left a finished pass behind. Fold it into that case so the suite stays lean while still covering both behaviours.

Today ParametersChangedStartsThePassOverAndCompletesIt checks two things. It runs a pass with Start(6, 1000000), marks pixel 0 as kUntouched and joins the thread. Then it expects fState back at kNoRequest and the whole image stored. StopPendingAtPassStartWritesNothing then sets everything up again with SetLyapKernel(GetParam()), image.assign(64, kUntouched) and calc.SetSize. Only after that does it set kStopRequested and call Calculate. That second setup duplicates state the first test already has. The suite is being trimmed of overlap elsewhere too, so I'm folding the stop case into the tail of the first test and renaming the test to say both things.

The point to watch is reusing the image after the join. I refill it in place with std::ranges::fill instead of assign. That keeps the buffer the calculator was given, and every pixel starts at kUntouched whatever size Start chose. The pass thread is joined first, so nothing else writes to it. I still need to check that the kernel Start sets is what SetLyapKernel(GetParam()) gave before. The merged test must still pin down that fState returns to kNoRequest and that no pixel is written when the stop is already pending as the pass starts.